The option ROM description tests check one field per line, so a broken image shows only the first few mismatches scattered across many failure lines, and the reader has to piece together what the whole record looked like. One check on the number of images is non-fatal, yet the next line reads the second image, so a wrong count would go on to index past the end of the vector. Some literals mix signedness, and several comments wrap earlier than the rest of the file. The tests should be compact, report each record's mismatch as a whole, and stop before any out-of-range access.

Today the OptionRomInfo tests spell out every field of a described image as its own EXPECT_EQ or EXPECT_TRUE. In the sample test that is nine checks on `info` and `image`, and two more on `g_configEntries[5]`. When one field regresses, gtest reports that single line, and the next failing field appears as a separate failure further down. What I want from a failure here is the whole record, expected next to actual, so I can see at once whether the checksum, the PCI data structure or the identity went wrong.

The approach I'm taking is to group the fields of one record into a `std::tuple` (or a `std::pair` for two fields) and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples in full, so a mismatch shows every field at once. The expectations stay where they are and read as one line of intent. I'm not adding a matcher or a helper struct with its own `operator==`, because that would be more code than the tests need for a handful of records.

Tuple equality compares element by element across types, so the literals need care. I'm writing them unsigned where the fields are probably unsigned: `0x0B221C5Du`, `2048u`, `0u`, and `2048u + 0x40` for the PCI offset. That avoids sign-compare warnings inside the tuple comparison. I'm leaving `imageLength` compared against a plain `4`, which is how the current line checks it, so its type still needs a look. Booleans go in as `true`/`false` in place of `EXPECT_TRUE(!x)`. The `std::accumulate(...) % 256` sum can sit directly in the expected tuple next to the three `false` flags. Enum fields such as `RomProblem` and `ConfigEntryKind` will probably print as raw integers on failure unless a printer exists. That is acceptable, but worth checking. Class template argument deduction for `std::tuple(...)` needs C++17, which the project probably already uses. I also need to confirm that `<tuple>` and `<utility>` are included rather than relying on a transitive include.

There is one real correctness fix. In the walking test, after `garbage` is resized to 2048 bytes, the count is checked with `EXPECT_EQ(info.images.size(), 2)` and then `info.images[1]` is read. If the count were wrong, the test would index out of range. I'm changing that check to `ASSERT_EQ(..., 2u)` so the test stops first. The same line also gets the unsigned literal. The following `EXPECT_TRUE(!info.images[1].signatureOk)` becomes `EXPECT_FALSE`. For the second image in the chained case, I'm binding a `const RomImageInfo& second` so the tuple line stays readable. The earlier `ASSERT_EQ(info.images.size(), 2u)` already guards that access.

Smaller cleanups go along with this. `tail` becomes `const` because it is only read. Two comments, the one about the identity being read from the flash buffer's zero tail and the one above `ConfigAndFlashVerdictsEachFollowTheirOwnRule`, and the "next one past the end" check are rewrapped to the wider line width used elsewhere. None of their wording or meaning changes.

The tests must still pin down the same facts: the sample image is valid with identity `0x0B221C5D`, a 2048-byte declared size, image length 4 and the IDE class code. The sixth config entry is a dword with value 30. The second chained image starts at 2048 with PCI data at 2048 + 0x40 and is EFI and last. A garbage follower lacks a signature. The zero-tail identity reads as 0 and is still readable. A truncated image has no PCI data, is not declared in the file, fails its checksum and reports the byte sum. No expectation is weakened or dropped; each one only moves into a grouped comparison.